When the warning that the radio may still be transmitting is up, it can be amended while it is still on screen once the radio is confirmed in receive. At that point the next over is no longer held back, even though the operator has not answered the box and may be standing at the radio. The box should keep holding the next over back until it is answered, and release it only then. A PTT-off that a busy radio program held should be carried out once the program is free, and its answer should count as the confirmation. The radio-link tests need to say this.

Today the test for the "radio may still transmit" warning checks, from inside the shown box, that the text was amended once the radio is confirmed in receive. It then expects IsWarningRadioMayTransmit() to be false while the box is still up, as its comment says: nothing holds the next over back any more. The callback handles every fault the same way: it clears the radio, serves again and then reads the state. For the PttOffHeld case that is the wrong picture. The confirmation there does not come from a fresh exchange. It comes from the held PTT-off itself, carried out once the program is free.

I want the amended box to keep refusing a new over until the operator answers it, because they may be at the radio switching it by hand. So inside the box the test should expect the refusal to still stand, with a message saying an over could start before the box was answered. Once the box is answered the refusal must be gone. For PttOffHeld, the callback should set m_holdPttOff back to false, settle the link, and read the amendment and the refusal from that state, without clearing the radio or serving again. The afterBox cases stay as they are: no amendment to a box that is no longer up.

The hung-program case in the lost-while-keyed test also depends on timing. Its program answers only after 2.6 s, so silence has to count as loss well before that. I set SetRadioAnswerTimeout(1000) before the loop and put it back to 0 afterwards, so later tests are not affected. The Settled call after the else branch is indented as if it belonged to that branch, though it runs on every path; I'll fix its indentation so it reads as it runs.

Other parts of the project move at the same time: the wait for a held PTT-on now has its own limit and gives up with a busy box. IsAwaitingRadioProgram now also counts answers not yet handed over. So some tests elsewhere have to poll with qWaitFor instead of relying on one Settled call. For these tests, what needs pinning down is this: the amendment happens exactly once while the box is up, the over stays refused until the box is answered and is allowed afterwards, and the timeout override is reset to 0 at the end.